The test resource builder in ui/test_program repeats the same parse-then-register steps for each language, once for English and once for German. Each added language means copying the block again. The setup should be compact and uniform per language, and build the same resources as today.

Build() currently declares a ResourceSet for English, parses kEnglish into it as "en/test.rc", does the same for German from kGerman as "de/test.rc", and then adds them to Resources under language ids 9 and 7. The two blocks differ only in those three values, so I fold them into a loop over a braced list of std::tuple entries and bind each one with a structured binding. That way every language has one line holding its id, its source text and its file name. It needs the <tuple> include. A helper lambda would also work, but a data list keeps the triples side by side and makes adding a language a one-line edit.

The order stays English then German, with the same ids and names, so any code that depends on Add order or default language probably sees no difference. The list's element type is deduced from every tuple in it, so both entries must have matching types (int, the text constant's type, const char*). That probably holds because the constants are declared alike, but I still need to check. Existing tests that use Build() already pin down the behaviour, and they should pass unchanged.